A serial port today can be opened by two programs at the same time, or twice by one program. Two writers then interleave their packets and two readers steal each other's replies. Opening a port that is already held should fail as busy, the holder should keep working, and the port should open again once it is closed. Open failures also report only the system's reason, such as "Permission denied", and that means little to someone who has never set up a serial port. The message should add the usual cure: join the dialout group, check the adapter is plugged in, check the port name.

Right now Serial::open throws IOException("failed to open serial port " + port, error) on any open failure except EMFILE/ENFILE. The constructor passes that through describe(), so the user sees the system text and the errno and nothing else. Once the descriptor exists, nothing stops another process, or another Serial in this process, from opening the same device. The next thing that looks at the descriptor is configure(), which refuses non-terminals.

For the advice, I want a small table from errno to a hint and a helper that appends " - hint" to the described message. The helper calls describe() itself, so handing the result to the ordinary constructor would describe it twice. I'll add a tagged constructor, IOException(Verbatim, text, errorNumber), that uses the text as given and still keeps getErrorNumber(). It's small, and the existing constructor keeps its behaviour for everyone else. EACCES and EPERM get the dialout advice. EBUSY, ENOENT, ENXIO/ENODEV, EISDIR and ENOTDIR each get their own line. Anything unmapped keeps the plain message.

For exclusivity, TIOCEXCL on its own looks like the obvious tool, but it does not stop a privileged process. Also, exclusive mode belongs to the terminal, not to the descriptor. So the real guard is flock(LOCK_EX | LOCK_NB), which goes away with the descriptor. I'll retry it on EINTR. EWOULDBLOCK means the port is held: close the fd so nothing leaks and throw the EBUSY advice message with error number EBUSY. Any other flock failure, such as a file system without locks, should not stop the port opening, so I ignore it. I still set TIOCEXCL as a second layer and ignore its result.

There are edge cases. I only lock when isatty(fd) is true. Otherwise /dev/null would be reported as busy instead of getting the existing "failed to get attributes" error from configure(). Exclusive mode outlives our descriptor when the terminal stays open elsewhere, for example the master side of a pseudo-terminal. So close() has to issue TIOCNXCL before ::close. If it didn't, every later open, including ours, would fail with EBUSY. That clearing of exclusive mode happens under the existing mutexes in close(), before the descriptor is released.

I also need sys/file.h for flock. The header gets the Verbatim tag struct and the new constructor declaration, with a comment that what() is the text exactly as given.

Tests should check that "/" fails with EISDIR and the full message "failed to open serial port /: Is a directory (errno 21) - the name is a directory, not a serial port". The ENOENT case should still contain its prefix. For locking, the test opens a pty slave, then a second Serial on the same path should throw IOException with getErrorNumber() == EBUSY and a message containing "in use by another program or connection". The descriptor count should be unchanged, so the refused fd was closed. The first holder should still write bytes the pty receives. After first.close(), a new Serial on the path should open, which proves TIOCNXCL undoes the exclusive mode.